The verify tool's end-to-end test finds the SmLs09 between-subjects residualSD(treatment) row by searching for one exact spacing between the set name and the figure. The report pads set names to the widest name, so that gap changes whenever the shipped sets change. The test should still require that this row appears exactly once, whatever the column width.

The test already splits the tool's text output into rows. It counts the between-subjects and NIST rows and checks that each row agrees. For SmLs09, though, it still looks in the raw text for a newline, the name, exactly two spaces and residualSD(treatment). The verification text pads each set's name column to the widest name, and "small (between subjects)" is the widest in the unit test. The real report's widest name is probably some other set. A literal gap therefore ties the test to an accident of layout, not to the content I care about.

I will match on the parsed rows. A row counts if it starts with "SmLs09 (between subjects) " and contains " residualSD(treatment) " between spaces, which keeps it from matching a longer figure name. I count such rows with std::count_if and require exactly 1. That is stronger than the old "found somewhere" check, because it also catches duplicates. I need the algorithm header for count_if. starts_with needs C++20, which the project probably already uses. While in the loop, I make the between-subjects increment use unsigned literals so the conditional's type is unsigned, like the size_t it is added to.